The form's button captions, tooltips and screen-reader names are fixed in Russian when the widgets are built. If the interface language is switched while the program runs, those texts stay Russian. Users who pick another language from the context menu should see every caption, hint and accessible name on the form, including those inside picture boxes, change right away, without restarting.

Right now FormWidgets::Build converts e.caption, e.hint and e.accessibleName straight to QString with fromUtf8, and that happens only once, at construction. Nothing ever re-applies them. The layout strings are now marked with QT_TRANSLATE_NOOP under the "Layout" context. The layout header declares CaptionText, HintText and AccessibleNameText, which return the text in the language shown now. So Build should call those helpers instead of reading the raw char pointers. Without that, the marked strings would never be looked up. I'm pulling the tooltip, accessible-description and accessible-name setup out into a Name(e, w) helper, so that Build and a new Retranslate() share one code path instead of duplicating it.

Retranslate first forwards to surface_, which probably draws the labels. It then walks placed_, which already pairs each Element with its widget, and re-runs Name on each pair. QPushButtons get setText(CaptionText) again. PictureBoxes pass the call on to their client's Surface, since their contents are painted rather than made of child widgets. The null checks on hint and accessibleName stay as they are, so elements without them are left untouched. The Presenter's language menu and the LanguageChange event handling must call Retranslate; that wiring still needs a look. A test should install a translator, call Retranslate, and check that a button's text, a slider's tooltip and its accessible name all change. It should also check that with no translator installed, the Russian originals come back.